When a bulk delete fails partway through, the batches already committed are gone from the store, but an open conference list may keep showing those messages. The list should match what the store really holds after a partial failure, and a test should check this.

The test failedBatchLeavesCountsAgreeing sets a trigger that raises an abort when the message with Record Number 3000 is deleted. It checks that deleteSelection throws StoreError, that some but not all system messages in conference "A" are left, and that countMismatch reports no difference. None of that involves a conference list, so a displayed list could still show rows from batches that committed before the throw. I suspect the list is only refreshed after a delete finishes cleanly, so an exception skips the refresh. I need to check how StoreOperations tells a ConferenceList about deletions on the error path and make sure committed batches reach it before the error is rethrown.

For the test, I attach a ConferenceList through setConferenceList and fill it from conferencesForList("A") before the delete. After the failure I call listShowsRows, probably a helper comparing the list's rows with the store, so it can't hide leftover rows. The existing count checks stay as they are.